The main-window tests start the program with everything in one folder: the delivered tree and whatever the program writes live together in a private copy of the program directory. The real program now reads only from its own folder and keeps each user's settings, lists and additions in that user's configuration and data folders, created with defaults at first start. The tests should start the program the same way. Each test case should act as a brand-new user whose files never reach the developer's real home folders or leak into other cases. Tests also need an easy way to find where a given user file ends up.

Today `start()` builds the window from `ProgramPaths(programDir)`, the one-folder layout. Every read and write resolves under the private copy that `privateProgramTree()` makes, and the comment on `programDir` says this is how a test's writes under config stay its own. The real startup now builds its paths with `ProgramPaths::forCurrentUser` and calls `prepareUserFiles` before the main window exists. So the harness is testing a layout the shipped program no longer uses.

Switching the harness to `forCurrentUser(programDir)` on its own would be harmful. The user folders come from $XDG_CONFIG_HOME and $XDG_DATA_HOME, or ~/.config and ~/.local/share when those are unset. Tests would write into the developer's real profile, and every case would inherit files left by earlier ones. I therefore point those variables at folders inside the test's `TempDir` for the life of the fixture, using a small RAII helper that records each variable's previous value and whether it was set at all, then restores it or unsets it. I also redirect XDG_STATE_HOME, probably because something else in the program keeps per-user state there and should stay isolated too.

Member order matters here. The helper must be declared after `dir`, so the temp path exists when it is built, and before `window` and before anything that resolves paths. Reverse destruction then restores the environment before the temp dir goes away. I could have chosen explicit config and data directories through the three-argument `ProgramPaths` constructor. That would skip `forCurrentUser`, which is the very thing the program calls, so redirecting the environment exercises the real resolution.

`start()` now mirrors `main`: it calls `prepareUserFiles(paths())` first, then builds `ShellServices` with `paths()`. Tests restart through `start()`, so `prepareUserFiles` runs again on an existing user. Whether it leaves files the user already has untouched still needs a look, because a restart test depends on that. I add `paths()` and `userFile()` so tests can ask where a settings file or addition is written, instead of hard-coding the program tree. The `programDir` comment changes: the private copy now exists so a test may remove delivered files, not to hold writes. Alongside this, the document headers have moved under `shell/ui/documents/`, and a page's caption now comes from `page->document()->caption()`, so `captions()` follows that.

Tests built on this should check several things. Settings a case changes land at `userFile(...)` in the redirected config folder. The program tree stays unmodified. A first start copies defaults into the user folders. A file the user has wins over the delivered one when reading. Removing a delivered file from the private tree behaves as the program expects.